In the main window, the two skinned image panels (one of them, suiImagePanel2, is the status line) paint their content themselves, so a screen reader probably finds them with no name. A blind user cannot hear what the status line says after an action. Both panels should be named to assistive technology.

BuildControls already does some screen-reader work. It gives labels buddies, such as Label14 for suiComboBox_Power, and it names suiEdit_GuestId and CSpinButton_GuestId after the suiGroupBox5 caption. suiImagePanel3 and suiImagePanel2 get nothing. These skinned panels draw their text themselves, so the accessibility tree likely has no name for them. A single setAccessibleName with a fixed string would be the quick fix, but it does not suit the status line: SetActionStatus changes what suiImagePanel2 shows, so a fixed name would soon go stale. I would rather pass both panels to NameForScreenReaders from ui/Accessibility.h, which means adding the include. I still need to confirm that the helper keeps a panel's name following its shown text, and how it uses two panels together.

Other parts of the skin are being named at the same time. The spin arrows get "Up" and "Down", and the tab top panel registers the skin accessibility. The large screen-reader walk is also leaving the Look tests, so its checks probably need a new home. A test should pin down two things: after SetActionStatus, suiImagePanel2 reports StatusText() as its accessible name, and suiImagePanel3 has a name that is not empty.